The test helper can only write one kind of WebView2 runtime registration: the stable channel's `location` and `pv` under the current user's EdgeUpdate Clients key. The runtime finder now follows the loader more closely. It honours the BrowserExecutableFolder policy, reads machine and user registrations in both registry views, and walks the channels in order. Tests need to set up any of those cases from outside. They also need a cleanup that leaves no registration or policy behind on any channel, hive or view, so that one scenario cannot leak into the next.

Today the helper has two runtime commands. `register-runtime FOLDER VERSION` writes `location` and `pv` under HKEY_CURRENT_USER at the stable channel's Clients key. `unregister-runtime` calls RegDeleteKeyW on that same key, and treats ERROR_FILE_NOT_FOUND as success. `setString` takes a fixed `const wchar_t*` path and opens with plain KEY_WRITE, so it always lands in the process's default view. That is enough for one scenario only: a stable runtime registered per user. The finder is now meant to consider the policy folder, then the registrations channel by channel. Machine registrations can sit in either the 32-bit or 64-bit view, and ClientState keys matter as well as Clients. None of those states can be produced with the current commands.

I could add a dedicated command for each new shape, such as a policy command, a channel argument or a machine switch. But the shapes keep multiplying: hive, view, Clients versus ClientState, policy name. A generic `reg-set HKLM|HKCU 32|64 KEY NAME VALUE` puts one string value anywhere and keeps the knowledge of which keys matter in the tests, next to the finder's rules. So `register-runtime` goes away. `setString` gains a REGSAM view parameter ORed into the access mask, and it takes std::wstring for path and name. `setBrowser` passes 0 as the view, which keeps its old behaviour. The argument mapping is loose: anything other than "HKLM" means HKCU, and anything other than "32" means the 64-bit view. For a test helper that is acceptable, since the dispatcher only requires the argument count to exceed six.

Cleanup has to be exhaustive now. It covers both roots, both WOW64 views, all four channel GUIDs and both Clients and ClientState, plus the WebView2 policy key under SOFTWARE\Policies\Microsoft\Edge. The policy key is opened without a view flag. A plain RegDeleteKeyW would fail on keys with subkeys, and the policy key holds per-policy subkeys. So for each path I open it with KEY_ALL_ACCESS | view, run RegDeleteTreeW on the handle to empty it, close it, then RegDeleteKeyExW the key itself with the same view. A missing key at open is fine and skipped. Any other failure sets the return code to 2, but the loop keeps going so one stubborn key doesn't leave the rest in place.

There are some edge cases. HKLM writes and deletes need the process to have rights to the machine hive. Under Wine that is probably fine, but a failure should surface as exit code 2 rather than be swallowed. ERROR_FILE_NOT_FOUND after RegDeleteTreeW is also tolerated, in case another path removed it first. On a 64-bit host both views are real and distinct. On a 32-bit one the flags are ignored, so the same key may be deleted twice, and the second attempt simply finds nothing.

The header comment for the commands needs updating to describe `reg-set` and the wider `unregister-runtime`. The finder's header and runtime.cpp change alongside, and the in-process tests get their own equivalent of this clearing. Any script or test that still invokes `register-runtime` needs a look, since that command now does nothing but fall through the dispatch.

Tests should pin down the following. A value written with `reg-set` under HKLM in the 32-bit view is found by the finder. A ClientState registration counts, and so does a policy folder. A later channel is used only when earlier ones are absent. Also, after `unregister-runtime` returns 0, no channel key in either hive or view and no policy key remains.